The library management code builds all its user-facing messages as fixed English literals. Examples are the database error notices, "Error Creating Cachelist.", the import failures, "Unsupported File" and the temporary-folder problems. The translation tools never pick these up, so a user running the app in another language still gets these notices in English. Every message a user can see from this code should be translatable and should appear in the chosen language. The English text must stay as it is when no translation is loaded. SQL statements and database error details should stay verbatim.

Right now every message in this file that reaches the user is a QStringLiteral. That covers endApplication calls, Notice::tell calls, the `why` text from freshTemporaryFolder, the loadFailure message, the busy caption "Importing File", and the text of ImportError exceptions. lupdate only extracts strings that are wrapped in a translation call, so none of these reach a .ts file. The SQL text, kLineEnd, db->errorMessage() and r.reason are all concatenated onto these literals. Those pieces are data, not prose, and they must not go through translation.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "LibraryManager". That is the same pattern the sibling files use with their own contexts ("ThreadParseGPX", "tvDatabase", "GPXhelper"), so all the contexts stay predictable for translators. QT_TRANSLATE_NOOP is not needed here. All these strings are built at the moment the message is shown, not held in static constants the way tvDatabase's explanations are, so a direct translate call works and picks up the current translator. I should check that QCoreApplication is already included in this file. The other files add the include explicitly, and this one may need it too.

My first thought is to rewrite every message with placeholders. That would give translators word order freedom, but it is a larger rewording for strings like "Error: " + sql. There the prefix is essentially a label and the rest is raw data. So I'll wrap most fragments as they are, trailing spaces and colons included, and change only the one message whose grammar is clearly split: "Found more than 1 record (" + n + ") with that name: " + code. That becomes a single string, "Found more than 1 record (%1) with that name: %2", filled with the two-argument arg(QString::number(n), code). The multi-arg form does not matter much here. The cache code could in principle contain a %-sequence, but chained single arg() calls would fill it last and would not substitute into it. A few other messages still stay split, such as "The folder " + path + " could not be made to unpack into." and "Lookup error: "/"Query: ". Translators will see those as separate fragments. That is acceptable for now but worth revisiting.

Edge cases: the source strings keep their exact English, spaces included. When no translator is installed, translate returns the source text, so every message reads byte for byte as before. The SQL strings, the "select …" queries passed to select and statements().get, and the column and table names all stay QStringLiteral. Translating them would break the queries. "Failed to ImportGPXFile" looks like an identifier, but it is shown to the user, so it gets wrapped like the rest. The ImportError text is shown later too, so it is translated when the exception is thrown.

The same treatment has to go through the neighbouring sources, so that an import failure doesn't come out half translated. ThreadParseGPX's load failure and read-only notices, tvDatabase's open and write messages, and GPXhelper's conversion failures are all part of this. The project's .ts files will then need an lupdate pass to collect the new "LibraryManager" context.

A test should pin down a few things. With no translator loaded, representative messages must match the old English exactly. Two good checks are the duplicate-record notice, now built through arg, and freshTemporaryFolder's `why` for an empty temporary folder. The SQL and error details must still be appended after the translated prefix. If the project has a way to install a test translator, a check that a "LibraryManager" entry is actually used would confirm the context name is right.